The fax preview shows a separate copy of the first document's pages. That copy is written during stamping, before the image is converted for sending. So the preview is not the image that goes out: the rotation, fitting to paper and one-bit conversion are missing from it. The preview should show the first document's actual job image, so what the user sees is what the recipient gets.

Right now StampDocumentPages takes a bFirst flag, and every caller passes true only for document 0. When the flag is set, it opens a second temp file and appends each stamped page to it as well as to the stamped file. After KeepAll it swaps that file into m_strPreviewImagePath and removes the old one. DropDocuments also deletes m_strPreviewImagePath. CPPPreviewLogic::CreateImage then shows that file. The trouble is that the copy is taken before ConvertDocumentImage runs, so it never matches the job image. Moving the copy to a later step would still mean keeping a duplicate file. Pointing the preview at GetDocumentImagePath(0) after all passes succeed shows the real output and leaves nothing extra to clean up.

So I'm dropping the bFirst parameter, the preview temp file and its append in the loop, and the m_strPreviewImagePath member with its removal in DropDocuments. The declarations and their comments change too. Every caller changes: ImageWorker's pass table, the test helper RunPreview, the header and failure tests, and the Preview tool. The test line that reads m_strPreviewImagePath goes. A test should still check that a failed stamp leaves no temp files. It should also check that CreateImage counts pages from the converted first document. I still need to confirm that GetDocumentImagePath(0) returns the converted path once ConvertDocumentImage has run.